Cells now hand their glows and bursts to the global effects manager when they are dropped. Tests that create and destroy cells can therefore leave effects behind in that singleton, and those effects leak into later tests. The cell idle, headless and factory tests in this file should leave the effects manager empty when they finish, the same as the other cell test suites, so that each test stays independent of the ones before it.

The idle, headless and factory tests at the bottom of this file are plain TEST cases, and they have no fixture. The idle test seeds plat::srand and creates eggs. The headless test loops over every kind up to MAX_EGGS and calls GameFieldCell::Create. The factory test makes cells from out-of-range values such as 9, -1 and 1000. Every one of those cells is dropped at scope end, and dropping a cell can pass its effects to EffectsManager. Nothing clears the manager afterwards, so leftover effects can leak into whichever test runs next. Earlier fixtures in this file, such as CellLengths, already use TEST_F. I am guessing they come from CellDeviceTest, whose TearDown now clears the manager as well.

Clearing the manager by hand at the end of each test would be easy to forget, and it would be skipped if an assertion aborted the test. A fixture whose TearDown calls EffectsManager::Instance()->Clear() always runs. The support code now provides test::EffectsClearingTest, built on RestoringTest, so I will declare empty fixture classes named GameFieldCellIdle, GameFieldCellHeadless and GameFieldCellFactory that derive from it. Then I switch each TEST to TEST_F. Keeping the suite names means the test names and any filters stay unchanged. The test bodies need no edits. What should hold afterwards is that the manager holds nothing once each test ends, whatever the test created.